User-facing strings for the iconik check are reached two ways: through the shared core texts and through constant aliases on IconikCheck and in the HTTP code. Callers should use the shared core texts directly, so there is one place to find and change wording.

Right now IconikCheck re-exports two strings as static constexpr members, `verified` and `notSignedIn`, copied from `texts::checkVerified` and `texts::checkNotSignedIn`. To get them, its header has to include CoreTexts. The HTTP code does the same with a file-local `unexpectedResponse` alias. The `check` coroutine in this file throws `IconikFailure(std::string(IconikCheck::notSignedIn))`. These aliases add nothing, and they make the check class look like it owns wording that belongs to the shared text table. Keeping them would leave two names for one string.

So I drop the aliases. Every user then names the `texts::` entry itself and includes CoreTexts on its own rather than getting it through the IconikCheck header. In this file I add that include and throw with `texts::checkNotSignedIn`. IconikCheck::success uses `texts::checkVerified`, and the unit test compares against `pelk::texts::checkNotSignedIn`. I still need to search for any other users of the removed members or of the header's transitive include. The message text does not change, and the existing test still pins "Sign in through Pelk Link first." on stderr with exit code 1.